The code does not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the width the project uses, and some functions are written on a single line. The whole codebase should follow one consistent house style, so that reviews show only real changes and not whitespace noise.

In this header, the closing namespace comments for tem and tem::cli have two spaces before the slashes. The doc comments on the FileFormat members are also padded so they line up in a column: the read and write comments sit further right than they need to. The other files have the same problems. Some one-line function bodies are written inline, and some expressions run past the width limit. The fix is a formatter pass that sets at least one space before trailing comments and aligns only the comments on adjacent member lines into a column. I will not hand-edit individual spots.

Nothing about behaviour changes. The forward declarations of DataFolders and Operator, the ReadFunction and WriteFunction aliases, the fields of FileFormat, and FormatOf keep their meaning. The only test is that the project still builds and the existing tests still pass unchanged. I should run the formatter over every source file, not just this one, so the style stays uniform.